After a line of dialogue ends, the companion ignores taps for a short pause and then greets on the next one. Today that pause is measured against local wall-clock time. If the zone offset falls back, or the system clock is set back, around that moment, taps can be ignored for up to an hour. If the clock is set forward, the pause is skipped. The pause should last the same short time whatever happens to the wall clock or time zone, and tests should prove this for those three jumps.

The overlay screen state records when a dialogue line ends and refuses taps until the pause has passed. That moment is taken from `localNowMilliseconds`, which returns `getMopiTime().localMilliseconds()`: UTC plus the zone offset. The existing test, `TapsShowTheLineWholeEndItAndWaitAHundredMilliseconds`, pins the pause's length. A tap 80 ms after the end does nothing and leaves `flowRevision` unchanged. A tap 100 ms after the end plays `happyIdleZimby`, bumps the revision by one and starts a greeting. Nothing in that test moves the wall clock, so the flaw never shows.

The cause is the choice of clock. A length of time is being measured with a reading that can jump. If the offset drops by an hour, or UTC is set back an hour, "now minus end" goes negative and stays below 100 ms for about an hour, so every tap is swallowed. If UTC is set forward, the difference is huge at once, and the 80 ms tap already gets through. The fix is to time the pause with `toolkit::EventLoop::current().monotonicNow()`, which neither a new offset nor a clock change moves. I am wrapping it in a small `monotonicNow()` helper with a comment explaining why. The `time_utils` include then becomes unnecessary in the state file.

I could instead keep wall time and clamp negative differences, or re-record the end time when a jump is detected. Both patch over the symptom and still let a forward jump cut the pause short. The event loop already offers a monotonic clock that the virtual-time harness drives through `harness.advance`, so the tests control it exactly. The stored end moment needs to become a `toolkit::TimePoint` rather than an integer of milliseconds, and the comparison becomes a `Duration` comparison. While I am in the state file, I am also replacing the hand-written `_self`/`_weakSelf` with the shared-self and weak-callback helpers from the toolkit. That is tidying and should not change behaviour.

On the test side, I am pulling the 80/100 ms check out of the existing test into `expectTheTapPause(tooSoon, inTime)`. It reads the revision, advances by `tooSoon`, taps and expects nothing. Then it advances by the remainder, taps, and expects an active dialogue with `happyIdleZimby` and the revision one higher. The existing test keeps calling it with 80 and 100 ms. A second helper, `endTheLineByTapping`, runs the intro for 100 ms, checks that the bubble is still typing, and taps twice: the first tap shows the line whole, the second ends it. This gives a known end moment without waiting for the whole intro.

The new test is parameterised over a `WallClockJump` with a name, a UTC shift and an offset shift, plus a `PrintTo` so each case reads by name. It fixes the wall clock at noon UTC on 2026-01-01 with a one-hour offset through `harness.engine().setWallClock`, and ends the line. It then applies the jump: offset back an hour, UTC back an hour, or UTC forward an hour. After that it expects the tap at 80 ms to be ignored and the tap at 200 ms to start the greeting. The 200 ms mark sits well past the pause, so a jump that wrongly extends the pause fails clearly. The forward case is what catches a pause cut short, through the 80 ms tap.

Edge cases to keep in mind: the jump happens after the end is recorded, which is exactly the window that breaks today. `setWallClock` probably does not advance the monotonic clock, which is what makes these cases meaningful; I should confirm that in the harness. Anything else in the screen that still reads `getMopiTime` for durations deserves a look, but greeting buckets are legitimately wall-clock based and should stay so.